The file menu has Play, Load and Save buttons but no way to leave the program from the menu. Users can only quit with Escape. Add a leave button to the file menu. It should end the program through the application's normal exit path rather than abruptly, so any unsaved-changes question still gets asked.

Today `MenuHooks` carries five callbacks: play, load, save, material and close. The file-menu buttons 301, 302 and 303 invoke the first three. Clicking them with an empty `MenuHooks{}` only closes the menu. I want a fourth file button, 304, that calls a new callback. The menus code then does not decide how the program ends. The application can route it to the same leave path Escape uses, which probably asks first when there are unsaved changes. Hard-coding an exit inside the menus would skip that question and make the button impossible to unit test.

I append the new member after `close` in `MenuHooks`. That keeps the existing five-element brace initializers compiling, but I still need to check where the application builds its hooks and wire the new one there. The test fixture supplies a sixth lambda that records "leave". Clicking 301 through 304 must produce exactly play, load, save, leave, in that order. After `setMenuHooks(MenuHooks{})`, a click must add nothing: the count stays at four, the editor state returns to zero, and the missing callback does not crash.